The scripted walkthrough of the "vomar" main menu picks a tree section ("Davatelji", "Šifrarnici") and then goes straight to an entry inside it, without ever opening that section. A user has to unfold the section with "+" before its entries can be reached. The script should do the same, so the report and code-list runs follow what a person really does and reach the entries reliably.

Right now `show` calls `choose` on the section name and then calls `choose` on a row that belongs to that section, such as "Davatelji po datumu rođenja" or "Naselja županije". `choose` only selects a row and waits for idle. Nothing opens the section, so the script probably depends on the child rows already being in the list. That is not how the program behaves for a user, who opens a section in the tree by pressing "+" on the list control. I'll add a small helper, `unfold`. It chooses the section, sends the '+' key to the control found by "?List1", and waits idle with `testsupport::patience`, just as `choose` does.

I'm adding a helper instead of a flag on `choose` because plain selection is still correct for leaf rows. Only the two section entries need unfolding. Both call sites change: "Davatelji" in the report path and "Šifrarnici" before the mode branches, so every later mode starts from an unfolded code-list section. One edge case needs care. If a section were already open, '+' should leave it open rather than toggle it shut, so I'll keep the key as '+' and not use a toggle. The check that matters is the existing one: each later `choose` of a child row must find that row, and the report window "Naziv Raporta" must still appear.